In the web server settings, renaming a virtual directory with "Ändern" to a name that another entry already uses silently overwrites that other entry, so its path is lost. The rename should be refused with an error, and both entries should stay as they were.

Today `CDlgWebserver::OnChange` looks up the selected record and lets the user edit it. If the Directory changed, it calls `RemoveWebDirectory(key)` and then `SetWebDirectory(*record)`. The records are keyed by Directory, so if the new name already belongs to another record, that record is probably replaced and its URL is lost without any warning. I could let the user confirm an overwrite instead. But the header promises that the web server finds a record under the name shown, and quietly merging two entries helps nobody.

So before the old key is removed, I check whether the name changed and `records.count(record->Directory)` is non-zero. If so, I report the clash through `prompts_.error`, naming the directory, and return without touching anything. Editing a record and keeping its own name still works as before, because the check only applies when the name changed. The header comment on `OnChange` needs to say that a name already taken is refused. The test should add "privat" next to "doku" and then try to rename "doku" to "privat" with a different URL. It should then confirm that both URLs are unchanged and that exactly one error was reported, and finally clean up both entries.